The program's desktop window is locked to the device's screen size (phone 320 x 480, tablet 768 x 1024) and the user cannot resize it. On a phone whose compositor forces windows to its own size, or on a desktop where someone wants a bigger view, the app is stuck in a fixed box. I want the window to open at the device's size and then be the screen: when the user resizes it or the compositor sets its size, the model's screen size follows, the application's windows fill the new size and views reflow. It should never shrink below a sensible minimum.

Right now the GtkShell constructor calls gtk_window_set_resizable with FALSE. resizeScreen puts the model's screenSize() on the screen_ box as a fixed size request and as its natural size, then places the status strip across that width. The window is therefore pinned to whatever Device reports. Nothing carries a size change the other way, from GTK to the model, and that is the missing half.

The plan is to make the window resizable and give screen_ only a minimum size request, MinimumScreenSize at 160 by 240. In resizeScreen I'll switch to gtk_window_set_default_size, so the model's size sets where the window starts and is still used when rotate turns the interface, but it no longer fixes the size. For the other direction, the ViewBox gets a resize handler that fires from its size_allocate when the allocation changes. That callback runs inside GTK's layout pass, and I must not touch widgets there. So screenAllocated only records allocatedSize_ and schedules a single g_idle_add. When the idle callback runs, it calls Application::setScreenSize, then resizeScreen, so shownSize_, the natural size and the strip catch up, and then flush. An alternative would be to listen to the window's default-width and default-height properties, but the allocation of screen_ is the size the views actually get, so that is the right thing to follow.

Edge cases. In screenAllocated I ignore zero or negative sizes, sizes equal to shownSize_, and anything that arrives after closed_. The idle callback checks closed_ and the shown size again, because a rotate could land in between. Several allocations before the idle runs collapse into one, since a pending resizeSource_ stops a second one being added. In the destructor I clear the handler and remove any pending source, so the callback never reaches a dead shell. Application::setScreenSize turns the shown size back into portrait for Device, because screenSize() turns it with the orientation. Device gets a stored screen size that replaces the idiom's default, and setIdiom clears it.

Tests should pin down a few behaviours. After setScreenSize in landscape, Device stores the swapped portrait size. Every window takes the new full frame. setIdiom goes back to the idiom's size. An allocation equal to the shown size schedules nothing.